Relocating the log store moves the files first and only then records the new directory. If writing that setting fails, the failure is swallowed. After a restart the logs are missing, or a relocation that was cut short leaves copies or sources behind. Relocation should end whole or not at all, including across a crash, with logs_dir always matching where the logs are.

Right now RelocateLogs calls logs.Relocate(newDir) and then hands the new BaseDir to a recordDir callback. Any std::exception from that callback is caught and ignored, and the comment there admits the next start only finds the files if logs_dir was written. Store::Relocate itself has no record of a move in progress, so a crash mid-copy leaves stray copies in the target or sources in the old place. The cause is that recording is an afterthought outside the move. I'll replace the callback with a RelocationJournal reference and pass it straight to Store::Relocate. That way the relocation is recorded before any file moves, and the new place takes effect through the journal's Commit before the store switches. A failed Commit takes the copies back, and a leftover record can be settled at the next daemon start.

Making the callback throw would not cover crashes, which is why I don't take that route. The header has to include logstore/relocation.h, and the daemon has to build the journal from the intent database's settings. Tests should check three things. A Commit failure leaves both the files and logs_dir in the old place. An interrupted record is finished when logs_dir equals "to" and taken back otherwise. A damaged record removes nothing.